The zone-values struct, which holds the eight quantities (zone name, zone price, ΣΕ, ΣΑΟ code and value, ΣΟ, TO, Κ), is still named with a leading "T". That prefix is a holdover naming convention. Related types such as the block dialog's texts carry the same prefix. Code that reads, writes and recalculates sheets is now being written without it, so the old name stands out and makes the codebase inconsistent. Every use of the struct across the zone helpers, location tab, recalculation and tests should go by the unprefixed name, with no change in behaviour.

Today the struct is declared as TZoneValues in the header that also declares ApplyDatedPrice. The FyaaZone helpers in this file take or return it by that name: NoZonePrice, SetTexts, ValuesOf and ApplyDate, plus the local in ApplyDate that receives ValuesOf's result before ApplyDatedPrice adjusts it. The fields Zone, TZ, SE, SAO, TSAO, SO, TO and K keep their names. So the work is a rename of the type only, and every expression that touches the values keeps its meaning.

I rename the struct at its declaration and follow every mention, with no alias left behind. A typedef keeping the old name would let stale uses linger, and the aim is for the prefix to disappear. The mentions are spread over several places:
- the FyaaZone header and this source file
- ApplyDatedPrice's declaration and definition
- the ZoneColumns functions ReadZoneBoxes, WriteZoneBoxes and ZoneValuesOfTexts
- the location tab's ValuesOfBoxes, SetBoxes and Working
- FyaaCommon's zone member, where I realign the trailing comment
- FyaaRecalcValue
- the tests

The dialog's text struct, TSqrTexts, appears in ZoneValuesOfTexts's signature and in the test. I drop its prefix at the same time so that signature reads consistently. I should still check for any other users of TSqrTexts that have to follow.

Nothing about aggregate initialization changes: ValuesOf still brace-initializes in field order. A build catches any missed spelling, because the old name no longer exists. The existing ZoneColumns tests, such as EditionsAndDialogTexts and the block look-up fixture, should pass unchanged once they use the new names. They already pin down the conversion from the dialog texts and the column values before and after, so I need no new test for a pure rename.